newsd can print what a feed holds, but there is no way to see what article it would pull out of a single web page. That makes the article extractor hard to check by hand or from scripts. I want a command-line mode that takes a saved page and prints the extracted article as JSON. It should exit with status 1 when the page holds no article. It should optionally take the page's real address, so relative links and images resolve correctly. A bad address, or an address given without this mode, should be rejected with a clear message.

Today main parses its options, handles help, rejects positional arguments, and then branches early into dumpFeed when --dump-feed is set. Otherwise it falls through to serving or writing pages. The article extractor can now take bytes plus a page URL and return an ExtractedArticle that knows whether it found anything. Nothing exposes it from the binary, though, so I can only exercise it through unit tests. The feed dump already sets the pattern: a diagnostic option that short-circuits main and prints JSON. So the natural fit is a sibling mode placed right after the feed dump branch. It returns whatever its helper returns, which gives me the exit code for free.

The helper lives with the article code as dumpArticle, called with the file argument and a QUrl. I keep the JSON formatting and the found/not-found exit logic out of main, the same way dumpFeed keeps its logic out. main only validates the options. The page address matters because extractArticle resolves links and the lead image against it. So I add a separate --url option rather than trying to guess a base from a file path. I also update the header comment to mention --dump-article, and add both options to the parser's option list.

The edge cases are mostly in validating --url. I parse it in StrictMode and reject it if it is invalid or relative, naming the bad value in the message. If --url is not set, the QUrl stays empty, and presumably the helper then extracts without a base; that behaviour still needs a look in dumpArticle. The value name says FILE_OR_URL but the help text says a file. I'm mirroring --dump-feed here, and I should confirm what dumpArticle actually accepts. A lone --url makes no sense in any other mode. Quietly ignoring it would hide mistakes, so I fail with "--url goes with --dump-article". If both dump options are given, --dump-feed is checked first and wins.

Tests should run the built binary through QProcess. They should pin down that a fixture page prints JSON with the expected title and exits 0, and that a page with no article exits 1. They should also check that a relative --url, and --url given without --dump-article, both fail with their messages.